The log throttle keeps a count of lines it refuses, but when a series ends, such as a stream closing, the last refused lines and their count are lost. The throttle needs a way to close a series so that no count goes unreported.

Today LogThrottle::allow lets one line through per interval. Lines in between only raise left_out_, and that count is reported as " (N similar lines left out)" on the next line allowed. pending() exposes the count. If nothing arrives after a burst, the refused lines never show up anywhere. Tpkt's stop path and the other throttled loggers being added need to write what is left when they finish. So I am adding flush(left_out). It returns false when nothing is pending. Otherwise the caller writes the last refused line, and left_out is the count refused before it, which is pending minus one. Flush then clears the count, marks the throttle as written and restarts the interval from now. Treating the flush as a write keeps the next line within the same second from coming straight through.

The test extends the existing case on the test clock. Right after an allowed line, flush reports nothing. After three refusals, flush returns true with a count of 2, and pending() reads zero. An immediate allow is then refused, because the interval restarted.